When the overview is asked for site figures, reading sitemaps and robots.txt can take a long time, because it may fetch addresses. An interrupt cannot stop it. The site reading should honour the run's stop request, finish early, and mark the result stopped instead of showing partial figures.

Today ReadSitemaps takes the sources, the site host and a SiteSource, then reads every listed file and every child sitemap it finds. Nothing is checked along the way. AddSiteFigures calls it and then reads robots.txt. The command only skips the site step if the logs run was already stopped, so an interrupt that comes during the site fetches is probably not heard until the end. I want ReadSitemaps to accept an optional stop flag, defaulting to null so existing callers don't change. The collector checks it at the start of each file read. That covers child sitemaps as well as top-level sources, and it avoids threading cancellation into SiteSource itself.

Here in the header I only need a forward declaration of StopFlag and a short note that the flag is looked at between files. A file already being fetched still finishes. AddSiteFigures has to pass the flag on, skip robots.txt once stopped, and assign no summaries when stopped, so no partial figures appear. A test should set the flag before the call and check that no files end up in the summary.